The cost-centre tree cannot yet take out a node or move one under another parent. It also cannot tell whether a label is being edited in place. Users need to drag a centre onto another to re-parent it, and the tree must drop deleted centres. When a node moves, its branch should keep the parts that were expanded and the selection should stay where it was. The host reacts to the drop, and the tree itself changes nothing until told to.

The tree widget today can add nodes, select them and start a label edit, but the kt508 tree interface now declares LabelEditing, Remove and Move as pure virtuals. It also declares a NodeDrop signal, so ArbolVex has to implement them. The nodes are tracked by key in m_porClave and by order of addition in m_porIndice. Each NodoArbol keeps an m_indice that has so far never needed to change. Removing a branch breaks that numbering. So NodoArbol needs Renumera, and after the removed nodes are filtered out of m_porIndice I renumber what remains from 1 in order. Both Remove and Move look their keys up through a shared Existente helper that throws a kt508::Error for an unknown key, rather than silently doing nothing.

For Move I take the node from its container and re-place it with Coloca, or with addChild for tvwChild. Before that I record which items in the branch are expanded and whether the current item was selected, so I can restore both afterwards. The view's drop arrives through a new AlSoltar slot that only emits NodeDrop. Tests should pin three things: indices after removing a middle branch, expansion kept across a move, and the error on an unknown key.